File-reading errors repeat the file: a missing wave reads roughly "wave file 'nothing.wav': cannot open <path>". A compile input that cannot be opened gives no system reason. Messages should name each file once and say why opening failed.

Right now read_whole builds its error as "cannot open " or "cannot read " followed by the path it was given. The callers probably already say which file they mean, and the wave test shows one: the message is led by "a.qevt:11:8: wave file 'nothing.wav':". So the file appears twice, and the second copy is probably the long resolved path. I want read_whole to give only the failure, as "cannot open the file" and "cannot read the file", and leave naming to the caller. I could instead strip the prefix in each caller, but read_whole is the one place that repeats it.

The compile command has a different gap. A missing input should be reported against the path, with the system's reason. So cmd_compile tries fopen on the input first and reports "cannot open: " plus the errno text. It falls back to ENOENT if errno is unset, then returns EXIT_FAILED. The wave test's expected prefix needs updating to the new wording. A new test should check that compiling a missing file exits 1 and prints "missing.qevt: cannot open: ".